The note tests do not follow the project's formatting rules. Some lines are too long, a call's arguments are split across lines by hand and aligned under the opening parenthesis, and the field tables are packed four to a row with uneven padding. A formatting check or an automatic format pass over this file would keep rewriting it, which adds noise to every later change. I want the file laid out exactly as the formatter produces it. No test may change meaning: the same fields, values, queries and assertions, in the same order.

The file holds fixture helpers and tests for saved service notes. One helper, committedNote, reads a single field of a ServiceNote row through committedScalar. It builds a long query with QString::arg and passes an id binding. Its two arguments are split by hand, with the binding aligned under the opening parenthesis. ADuplicateHasItsOwnKeyAndEverythingElseOfTheNote has the same problem: the call to dm().service()->run is wrapped and aligned so far to the right that the line runs past the limit. Two tests, the one that checks every saved field and TheSwapButtonTheJoinsAndTheCoefficientKind, use arrays of field name and expected value pairs. These are packed three or four to a row with padding that does not match what the formatter would produce.

Nothing here is a functional bug. The cause is plain drift between how these lines were typed and the project's formatter settings. The column limit is probably around 120, since the rewrapped run call fits on one continuation line under it. Because the formatter never produces this layout, every pass over the file rewrites it, and a CI formatting check, if there is one, would flag it.

The fix is to let the formatter decide. For committedNote, I break after the opening parenthesis, so the QString expression goes on its own indented line and the binding goes on the next. For the QueryResult declaration, I break after the equals sign, which lets the whole run call and its arguments fit on one continuation line. For the arrays, the formatter picks the column count from what fits. In the first test that means two pairs per row, aligned. In the window test the pairs are too wide to pair up, so each entry goes on its own line, and the longer NameParameter entry stays last as it is now. I could hand-tune a denser table and protect it with clang-format off markers, but that keeps a special case that someone has to maintain. The values are easy to scan one or two per row, so I accept the formatter's layout.

The real risk is changing data by accident while moving entries. Every pair has to keep its exact key and value, and its order. That includes literals whose type matters for QVariant comparison, such as 1.0 against 1, 100 against 100.0, and 0.5, plus the Cyrillic strings like "Табл. 5", "Площа ділянки" and "Кількість поворотних точок". These must stay byte-for-byte the same so the file's encoding is unchanged. The trailing commas stay, which is also what makes the formatter choose column layouts. The loops over fields and stored, and the message that streams the field name, stay exactly as they are.

Nothing else in this file needs touching for this. Other files may get the same treatment separately, but this one stands alone. I should run the formatter over the file rather than edit by hand, then confirm that a second run changes nothing.

No new test is needed, since behaviour does not change. The existing tests are the check. The field-by-field comparison in the saved-note test, the duplicate comparison over all columns except ID_ServiceNote, and the swap-button field table must all still pass with the same assertions. Comparing the ordered list of key and value pairs before and after is a quick way to confirm that nothing was dropped or reordered.